When a second window of the program starts while another run already holds the syslog port and serves its live feed, the window gets stuck without the port. It should show that run's lines, status and alerts without binding the port, so one host can be watched from several windows.

Today the window header has one start-up path, FormCreate(), which the program entry runs before the window shows. It tries to receive on the port, so a second window next to a running instance can only report that it is not receiving. The entry now decides up front whether another run already holds the port and serves a feed. For that case the window needs a second entry point, attachTo(feedPath, retryInterval), used in place of FormCreate(). Keeping it a separate call rather than a flag inside FormCreate() keeps the port-binding path untouched and makes it clear that attaching binds nothing. The attached state lives in an AttachedView object, which I forward-declare and hold as m_attachedView. It starts as null, and an accessor exposes it to tests. The retry interval defaults to three seconds. The attached run can go away or appear late, so the view probably has to keep reconnecting, and taking the interval as a parameter lets tests use a short one.

AttachedView itself still has to be written. It has to feed the same log list, status strip and alerts that the receiving path uses, and I need to check how the status strip's reason and rate, now exposed by ReceivingNotice, are mirrored from the remote run. Tests should pin down that an attached window never opens the listener, that attachedView() stays null after FormCreate(), and that a feed that is missing or drops is retried at the given interval and then shows lines again.